When one peer sends faster than the relay engine can pass data on, a single read event keeps reading from it for as long as data keeps arriving. Every other connection waits meanwhile, and so does the traffic going back the other way on the same connection. One read event should read only a bounded amount, in either direction, and then let the other queued events run. Reading from that peer should pick up again on its next read event. Separately, the engine and its tests should build and run against the real Windows headers and message loop.

Today OnClientRead and OnServerRead each loop without end. A pass flushes the queue toward the other side, stops if that queue is full (setting clientReadPaused or serverReadPaused), and otherwise calls recv for another chunk. The loop ends only when a flush fails, when recv has nothing more, when the peer ends, or when the queue is full. If the other side takes data as fast as it comes, FlushToServer or FlushToClient keeps emptying the queue, so QueueFull never trips. A peer that keeps sending then keeps one WM_ event handler running. Every other socket message sits behind it, including the reply travelling back on the same connection.

I want to count the recv calls in each event and stop at a fixed share, with the share kept next to MAX_QUEUED_CHUNKS in the header. Where the check goes matters. I put it after the flush and the queue-full test, just before recv. That way the last chunk read is flushed before I return, and if the queue is full at that moment the paused flag is still set, so the drain path resumes reading. Stopping with data still waiting does not lose the event. Winsock re-enables FD_READ on each recv, and the last recv in this event leaves data unread, so another FD_READ is posted behind whatever arrived in the meantime. I considered yielding on a time budget, or posting a message to myself, but a plain count is deterministic, easy to test, and relies on notification behaviour the engine already depends on. The count check is reads == MAX_READS_PER_EVENT before the recv, so an event makes exactly that many recv calls at most.

Both directions need the same cap. The server path is symmetric apart from its recv length, which is a literal 90 rather than CHUNK_SIZE. That is worth a look on its own, but it does not affect the cap.

Other things need fixing for a real Windows build. RegisterEngineClass assigns a void* to hInstance and hbrBackground, which real windows.h types reject, so both need explicit casts to HINSTANCE and HBRUSH. The engine window is never shown, so I make it a message-only window by passing HWND_MESSAGE as its parent instead of nullptr; the existing ShowWindow call stays. The socket fake hooks the message fetch inside WSAAsyncSelect so a test can throw between messages. On Windows the system fetches messages and runs none of our code, so that hook and the matching part of the exception test only make sense off Windows, and both get guarded.

The test should queue more than one share of data, MAX_READS_PER_EVENT + 10 chunks, on the client. It then checks that one FD_READ relays exactly MAX_READS_PER_EVENT chunks to the server and that a second FD_READ relays the rest, byte for byte. It should do the same from the server toward the client, where the chunks are 90 bytes.